The test harness that checks what the two terminals send each other sometimes misreads the traffic when a request frame is cut short. After an event ends a send partway, the bytes that follow can be swallowed into the dead frame and only sorted out later, or flagged as a send that "is not a prefix of itself". Likewise, when a port is reopened (a restart or a close and open), the harness keeps waiting for escape bytes that the device will never deliver. These cases should be recognised as they happen, so that runs with events and reopens do not report false faults.

Today `withinFrame` lets almost any byte extend an open request frame. A byte equal to the escape character is compared with the expected byte. Every other byte goes into the frame unless it sits at `kSequenceAt`, and even there it goes in when the send has not ended. So once an event has ended a send, the following bytes from the next key, marker or frame pile into the dead frame until it reaches `FrameLength`. The prefix check then has to repair this. It finds the mismatch, cuts the frame there, guesses whether the byte at the sequence position actually opened something, and feeds the rest back through `take`. That repair only runs when the check runs, and it leans on `mismatch`.

I want the cut to be found while the bytes arrive. If the send has not ended, the frame takes any byte up to its length, because the device may send anything inside a live frame. If the send has ended, each byte has to match the expected bytes. The one exception is the sequence position, which can take an even byte as long as it is not the key due. When a byte does not continue an open frame, `take` closes that frame before handling the byte. This lets me drop the repair block from the prefix check, and that check goes back to reporting only real mismatches.

One case needs care. A marker or `kStx` can land in the sequence slot when it is even, and only the byte after it shows that the frame was cut. So when a frame closes at exactly `kSequenceAt + 1` bytes and its last byte is a marker or `kStx`, I pop that byte, close the segment, and take the byte again. The old repair also counted key letters as openers. Here they never reach the slot, because a due key is refused there, and a letter that is not due but is even stays as the sequence number, just as the old check did. I also clamp `checked` to the shortened segment so the prefix check does not point past its end. After a frame closes, the key branch still calls `closeSegment` again. That is probably harmless on an empty segment, but it still needs a look.

Escapes are the second problem. `endSends` resets `owed` to `came` and `run` to 0. A port reopen drops whatever the device had not delivered yet, but it did not reset the escape counts, so the peer kept expecting escape bytes that will never come. I am moving that reset into its own helper so that both `endSends` and reopen handling use it.

Reopens are currently noticed only in `checkReceived`, for a single terminal. A peer's drain can read bytes from a device that was reopened before that check runs. So I turn reopen detection into a loop over both terminals and call it at the start of `drain` as well as in `checkReceived`. That way escape state and forgiven bytes are settled before any new byte is read. Because the stored handle is updated straight away, calling it twice has no further effect.

A test should cover an event that cuts a frame just before its sequence number, followed in turn by a marker, a `kStx`, the due key, an odd byte, and an even byte that is not due. Each case should be classified without faults, and the marker and `kStx` cases should open a new send or frame. Another test should cut a frame in the middle of its payload and check that the next byte closes it at once. A third should reopen a port while escapes are owed and check that the peer does not wait for them, including when the bytes are drained by the other terminal's peer.